The emboss and bump reliefs have a faster path that looks most slopes up in a table once a picture reaches about a quarter million pixels. Nothing checks that this path gives the same bytes as the plain reference twins. The wanted outcome is a differential test covering the table path, flat through steepest slopes, tiny through large pictures and several thread counts, so that a wrong table entry or a threading mismatch shows up as a byte difference.

The differential suite already compares the fast runners against their plain twins byte for byte. Each case has a name, a fast runner, a plain runner and slider values, and runs on a picture from picture(w, h, 9). As far as I can tell the reliefs only take their table path on pictures of a quarter million pixels and more, so small sizes alone would never exercise it. I'll add a new case for run_emboss and run_bump against run_emboss_reference and run_bump_reference over sizes 1×1, 2×3, 17×13 and 600×500. The 600×500 size gives 300,000 pixels, which should cross the threshold, though I still need to confirm the exact cutoff in the relief code. I'll generate the reference once per size and then run the fast runner at 1, 2 and 3 threads, resetting with set_thread_count(0) afterwards so later tests aren't affected.

For slider values I want the host's middle settings, then extremes: emboss at depth 4096 with a negative angle and the light low and behind, a flat emboss with depth 0, a tall bump lit from the side with a negative value, and a shallow bump lit from above. Together these should span slopes from flat to steepest, which is where a table is most likely to round differently from the direct formula. The assertion message includes the case name, size and thread count, so a failure points straight at the combination that broke. The degenerate 1×1 and 2×3 sizes cover edge handling on the plain path.